When a match is written back to a file, the artist text loses the release's own join phrases such as "feat." or "&", because the names are simply joined. The track count is the whole album's rather than the disc's. A recording that appears on several discs can also be placed on the wrong disc. The written tags should follow the release as MusicBrainz gives it.

Today Fix keeps only a list of Artist pointers, and artistString() joins their names with joinArtistNames. Any credit text from the answer, with its join phrases, is dropped. trackCount() always falls back to m_album->trackCount(), which on a multi-disc release is the total for all discs. selectReleaseTrack() looks the recording up by id or title alone, so when the same recording sits on two media it takes whichever match comes first.

I am letting setArtists take an optional credit string and storing it in m_artistCredit. artistString() uses that credit when it is non-empty and otherwise joins the names as before, so existing callers keep working. I am not rebuilding the credit from the Artist objects, because the join phrases belong to this release's credit and not to the artists. selectReleaseTrack passes the file's own disk number to the release lookups, which needs a Release::track overload that takes the disc. It also records mediumTrackCount. trackCount() uses that count when it is above zero and falls back to the album total otherwise.

Tests should cover several things. An empty credit still gives the joined names. A credit with a join phrase is written verbatim. On a two-disc release, the file's disc picks the matching release track, and trackCount reports that medium's count.